Finding the nearest chain end is slower than it needs to be when walking large groups of chains. After the tree is built, every lookup still goes through a separate index list to reach each point, and building the structure copies the whole point set once more. Leaves are also small, so a search visits many nodes for few points. I want the nearest-end search and its setup to be faster and lighter on memory. The answers must stay exactly the same: the same end, the same choice among equal distances, and the same handling of ends whose coordinates are not finite.

Today `NearestEnds::Build` splits the point indices into `order_` (finite coordinates) and `outside_` (not finite). `BuildNode` then runs `nth_element` over `order_`, comparing through `points_`. Afterwards a full copy of `points_` called `placed` is made in tree order, both index lists are renumbered, and partners are fixed up. So the points end up in leaf order anyway. But `Nearest` still reads each leaf through `order_[i]` and then `points_[point]`, and it loops over `outside_` and `order_` as separate vectors. That costs an extra indirection on the hot path, two extra vectors, and a second full copy of the points during build.

Since the points end up contiguous and in tree order regardless, I can drop the index lists and reorder `points_` in place. First I stamp each point with its pre-build number in a new `original` field. A `std::stable_partition` then puts the finite points first, and `finite_` marks where they stop. `BuildNode` runs `nth_element` directly on the `Point` range `[begin, end)`, so a node's `begin`/`end` index `points_` itself. Afterwards one pass over `original` gives the `renumbered` table for the partner links. I did consider keeping `order_` and only skipping the copy, but then the leaf scan would still go through the indirection, and removing that is the point. Sorting `Point` objects costs more per swap than sorting ints, but the structs are small. Every later leaf scan then reads memory linearly.

With contiguous leaves, scanning a leaf is cheap next to descending a node, so I am raising `kLeafSize` from 8 to 32. This changes the tree's shape but should not change any answer. `nodes_.reserve` keeps its `/ 4 + 1` sizing, now based on `finite_`. A `Reserve` method on the class lets `Walk` size `points_` up front to twice the group size, since each chain adds two ends, which avoids regrowth during `Add`.

Then the edge cases. If there are no finite points, `finite_` is 0, `root_` stays -1, and `Nearest` scans only the range from `finite_` to the end. The non-finite points keep their relative order thanks to the stable partition, and they keep `leaf = -1`. The pairing in `Add` happens before `Build` using pre-build indices, so every partner must be mapped through `renumbered`. That loop stays, only fed differently. The fallback branch that scans all finite points now runs over `0..finite_` instead of `order_`. I still need to check `RemovePoint` and anything else that holds a point index across `Build`. They should only see post-build indices, and `leaf` is written on the points in their final place, so it should stay consistent.

Tie-breaking deserves care. `Nearest` documents a rule for equal distances, and `consider` works on post-build indices. Before and after, the final layout is the finite points in tree order followed by the rest. Changing the leaf size can still regroup points, so whatever the tie rule compares, it must not depend on tree shape by accident. I'll confirm that before relying on it.

A test should build sets with duplicate coordinates, NaN or infinite coordinates, single-end chains and chain pairs. It should check that `Nearest` matches a brute-force scan, ties included, through a sequence of removals. It should also check that each end's partner still names the other end of the same chain after `Build`. Groups both smaller and larger than 32 points would cover both the single-leaf case and real splits.